When the grid shows a folder on disk, files that another program adds, removes or rewrites there do not appear until the user navigates away and back. The grid should follow the shown folder and list it again when it changes, keeping the selected entry. That way what is shown matches the disk.

Today the form fills the grid from a folder with FillFromFolder and then leaves it alone. The folder tree has its own monitoring, but that only covers folders, and the tree's own reports are ignored while refreshing_ is set. So nothing notices file changes inside the folder the grid lists. I will keep a second folder monitor that the form owns, with FilesToo turned on. It is built lazily and pointed at one folder at a time. Fill calls a follow step for disk paths, which unwatches the previous folder and watches the new one. It records the folder only if Watch succeeds.

The change handler must be careful. It does nothing unless we are browsing and filled_ still names the followed folder, so archive views and stale reports are skipped. If a fill, an extraction or a folder listing is running, it waits 500 ms and tries again rather than refilling mid-operation. It saves the selected entry's name in pendingSelection_ and then refills filled_. Thumbnails already made probably come back from the stores. Tests should cover three things: an added or deleted file appears after refill, the selection survives, and a change that arrives while busy is retried, not dropped.